Flashing a firmware image is not checked consistently. The command-line tool checks a file when it reads the arguments, but the flash itself reads the file again, so what was checked need not be what gets written. The image's contents are barely looked at: a program too large for the mouse's application area, one too short, or one with no version in it is only found out after the erase, which leaves the mouse in its loader. The file should be read once, refused before anything is erased, and the refusal named the same way by the dialog and the command line.

Today `parse` rejects a file only when it is shorter than `kHeaderSize` or when the three lengths reach past the end of the data. It then points `mcu` at the program body and reports Ok. The size limit `kMaxFileSize` is enforced only by kivoctl's `parse_arguments`, which opens the file, reads it, parses it and tests `mcu_length == 0`. The dialog path (`RunFWUpdate`) opens the file on its own. So the image gets read twice, and nothing compares the program against the mouse's application area. A program that cannot fit, or that has no version bytes, is sent anyway after the mouse has erased itself.

I want `fwimage` to own all of this, so every caller gets the same answer. `parse` refuses an oversized file as `TooLarge` before looking at the header, and refuses `mcu_length` above `kAppAreaSize` as `TooLarge` too. A program shorter than `kLeadingBlock` is `NoProgram`. It copies the three bytes at `kVersionAt` into `img->version` and refuses a first byte of 0xFF as `NoProgram`. That version is then what a caller can compare against what the restarted mouse reports. A new `read_file` does the single read. It reports a missing path, an open or read error with its message, or an oversized file separately. It reads at most size+1 bytes, so a file that grows meanwhile is taken only as far as that one read, and the same bytes are parsed and flashed. `refusal_text` gives one wording for each `Parse` value, for both the dialog and kivoctl. kivoctl then only checks that the path names a readable file, and the flash code turns these results into its outcomes.

A test should pin down several cases. An empty `mcu` body fails with `NoProgram`, not `Ok`. `mcu_length` exactly at `kAppAreaSize` passes, and one byte over fails. A 0xFF version byte is refused. A file over `kMaxFileSize` gives `TooLarge` even with no valid header. The version bytes come from `mcu_address + kVersionAt`.